The two-file task and the folder task each carry their own copy of the same Excel session teardown. The copies differ only in which workbooks get marked as saved. Any future fix to shutdown order or error handling would have to be made twice and could drift. I want one shared teardown that both tasks use, with unchanged behaviour.

Today CTwoFileTask::CloseSession marks m_pResultBook, m_pBook1 and m_pBook2 as saved. Then it closes m_pWorkbooks. Last, it restores DisplayAlerts to true and AskToUpdateLinks from m_nSavedAskToUpdateLinks, then quits m_pApp. Each SetSaved and the Close sit in their own try that swallows ComError, while the restore and Quit calls share one try, so a failure there skips the rest of that block. CFolderTask::CloseSession is the same sequence but touches only m_pResultBook. I'll move this into a free function in a new engine/session_close header. It takes the app, the workbooks collection, the saved flag, and a list of workbook pointers to mark as saved. I could make it a base-class method instead, but a free function avoids adding inheritance just to share teardown.

The function has to keep the per-step isolation and the null checks. That means null books are skipped, and a failing SetSaved doesn't prevent Close or Quit. Both files need the include. Other CloseSession variants may exist and are worth a look. A test should pin down the order: mark saved, close workbooks, restore alerts and links, quit. It should also confirm that later steps still run when an earlier one throws ComError.